Today, when filling a mail message from its headers, one broken header stops everything: the first parse failure throws, and every field after it stays unset. Encoded words are also decoded before the From, To and Cc addresses are split, so a decoded name can change the parsed address. A bad Q escape even throws a conversion error. Every readable field should still be filled, each address should come from the raw header, and the fuzz harness should check all of this.

Right now the fuzz target wraps FillFromHeaders in a try that catches EEmailParseError and EConvertError and returns early. Any input that trips one of them gets no further checks, so the fuzzer says little about malformed headers. FillFromHeaders is changing to record the first failure text in ParseError, leave only the failing field empty, and split addresses before decoding names. Encoded-word decoding is also changing so that a bad Q escape keeps its characters and no longer throws. So the harness calls FillFromHeaders directly, and the EConvertError catch and the base/integer.h include go.

The checks I add pin the new contract. ParseError must be empty or "@ Outside address", which is the only failure I expect fuzz input to produce here. That is worth a look if timezone lookup can fail in the fuzz environment. From.Name must hold no NUL byte, just as Subject already must. The key property is that decoding cannot move the sender's address. I parse the raw From header with TEMailAddressItem::Text, swallow EEmailParseError, and require m.From.Address to equal that result. When parsing fails, From stays empty, so this also relies on Text leaving Address empty when it throws, which I still need to confirm.